A skip during crossfade is meant to fade out briefly and then stop. On a sound server such as PulseAudio it does not. The server holds about a quarter of a second of audio that was scaled before the fade started, and it takes a tenth of a second at a time. The stop therefore comes while full-level audio is still waiting to be played. The fade steps also land as a few hard jumps, so the listener hears a cut instead of a slope.

The fade should be heard whole and smooth, and only then should playback stop, whatever device is in use.

Today the wave-out device scales each chunk in ApplyVolume, using one gain per channel that it reads from g_volume when the driver thread hands the chunk over. FadeOutAndStop in the engine steps the volume down in 15 steps. It then sleeps a fixed 120 ms, on the assumption that the device buffer holds about 100 ms, and stops. That assumption holds for a local device that takes small chunks. A sound server breaks it in two ways. First, it takes large chunks, so several of the 15 steps can fall inside one chunk, and each chunk plays at a single gain, which gives audible steps. Second, it buffers far more than 120 ms of audio that was scaled earlier, so Stop cuts it off while it is still near full level.

I'll fix both halves in the device rather than in the engine. To remove the steps, ApplyVolume should ramp across the chunk. It should start from the gain the last handed-over frame had and end at the current target, with each frame interpolated linearly. I'll keep lastGains_, rampTo_ and rampFrames_. After Play returns `took`, GainsHandedOver advances lastGains_ to the gain at frame `took`, capped at rampFrames_. A partial take then continues from where the audible audio actually ended, not from the ramp's end. The fast path that returns src untouched must now require both full volume and a steady gain. Otherwise the last ramp up to full would be skipped. I also have to seed lastGains_ on the first chunk (gainsKnown_), so that playback does not open with a ramp from zero.

For the tail, the engine needs to know how much audio the device holds with the old volume already applied. I'll count handed_ as the frames the driver took since the last reset, plus inPlay_ for the chunk it is scaling and playing right now. The driver's Position() gives what has been heard. The lag is handed minus heard, clamped at zero, plus chunkFrames_, because a change made now spreads over the next chunk. I'll expose this as a virtual VolumeLagFrames on the device interface, with a default of 0. AudioOutput::VolumeLagMs converts it to milliseconds under the device lock. FadeOutAndStop then sleeps that long, capped at a second so a misreport cannot hang a skip, plus a small margin. A fixed larger sleep is the alternative. It would waste time on local devices, and it would still guess at the server's latency.

The edge cases are in the bookkeeping. A pause that drops frames already counts them in rewindFrames_. Those frames will be replayed, so handed_ must drop by the same amount, clamped so it cannot wrap below zero. When pending work is returned, handed_ must go back to 0, which happens where servedSeq_ catches up, because Position() restarts then too. inPlay_ is set under the mutex before Play and cleared after it. handed_ is only increased when the chunk was not returned by a Reset in the meantime, so a reset during Play does not leave stale counts. GainAt divides by rampFrames_, so it must only be called when a ramp exists. GainsHandedOver guards that case, and ApplyVolume calls GainAt only when the gain is not steady, in which case rampFrames_ is frames, which is at least 1. I'll add an include of <algorithm> for std::min.

The header comment on FadeOutAndStop should now speak of what the device holds, not a fixed buffer.

For tests, I'll move the existing skip-fade checks into a shared helper that trims silence at both ends, since a monitor recording has leading silence. I'll then run the same skip against a private PulseAudio server and record its monitor. That recording must show full level about 400 ms before the end, about 6 dB down near the middle of the fade, and more than 15 dB down in the last 10 ms. That pins both the slope and the wait. The test should skip when pulseaudio is not installed.